The moments screen, like several others, reaches into global app configuration to read and store the media token and to build media URLs. Each screen repeats its own "read the token from auth, store it if still missing, report failures" routine, and they drift apart. The screen context is also one flat bag of services, so it is hard to see or fake what a screen depends on. I want screens to get media addressing and token handling from their context, with one shared behaviour, and the context grouped by concern. That way screens can be tested without global state.

Today the moments screen pulls every dependency straight off a flat ScreenContext: clock, pictures, account, auth, api and navigator. Alongside that it uses the static AppConfig for two things. It checks AppConfig::mediaToken() in showEvent and again after fetching, and it calls AppConfig::setMediaToken when auth->token() yields something and no token is set yet. It also builds the video route's URL through AppConfig::mediaUrl. So there are hidden globals underneath an otherwise injected context. The video player screen runs its own variant of the same token dance, with slightly different rules about when an error counts.

The cause is that media token ownership never got a home. Each screen treats "make sure a token exists" as its own business, so the try/catch, the "only set if still empty" guard and the error reporting get copied. I'm moving that into a media token service reachable from the context as media->addresses. It offers hasToken, ensureToken(place) and mediaUrl. ensureToken takes the reporting place string so the error still lands under "_MomentsScreenState._mediaToken" as before. In the video player screen it returns a bool that decides whether to show the login error. I'm not adding a thin wrapper over AppConfig. The point is to let tests hand in a fake and to stop screens writing process-wide state themselves.

At the same time the context gets grouped. Clock and navigator go under program, pictures and the token service under media, account under store, and api under server. In this file that's mostly mechanical. clock() reads program->clock with the same Clock::system() fallback. MomentCardDelegate takes *media->pictures. Feed loads, likes and deletes go through server->api. The detail, publish and image-viewer pushes check program->navigator before pushing. The sibling screens, such as moment detail, video player and the groups tab, move the same way. Avatar and ListRowDelegate now take the picture loader explicitly, which is probably the same motive of no more implicit shared loaders.

Now the edge cases. The old coroutine returned early when auth was null. The new one always calls ensureToken, so I need to confirm the service copes with a missing auth source and doesn't throw. The m_readingToken flag still guards against a second start from repeated showEvents. After the await I still check the QPointer before touching members, because the screen may be gone. The viewport repaint used to depend on whether this call read a token. Now it depends on hasToken() afterwards, which also repaints if another screen filled the token meanwhile. That's harmless and arguably better. The ensureToken result goes unused here, which is fine.

I also need to drop the config.h include and pull in the grouped-context headers and the token service header. Every place that builds a ScreenContext has to fill the new groups, and that still needs a look across the project.

Tests should pin down a few things. Showing the screen with no token calls ensureToken exactly once, and not again while it is pending. Once a token exists, the list viewport gets updated. The video route receives the URL produced by the injected service's mediaUrl. Relative time labels use the injected program clock. A fake service lets all of this run without touching AppConfig.